When the screenshot-taking programs run in an isolated temporary home, XDG_RUNTIME_DIR still points at the real user's runtime directory. Qt then warns, or the programs reach outside the sandbox. The screenshot run should be fully self-contained, with a private runtime directory that carries the permissions Qt expects, so builds stay reproducible and quiet.

Right now isolateHome creates folders under the root and points HOME, the XDG config, cache and data variables, localappdata and userprofile at them. XDG_RUNTIME_DIR is left alone, so it still refers to the real session's runtime directory, or to nothing on a build machine. I want the shots to touch only the sandbox, so I'll add XDG_RUNTIME_DIR to the same table, pointing at a "runtime" folder, rather than handling it separately.

Qt refuses or warns about a runtime directory unless it is owner-only, and mkpath creates folders with the default umask, which usually gives group and other read access. So after mkpath I set the permissions to read, write and execute for the owner only. Doing it for every folder keeps the loop uniform and harms nothing, because only this process uses them. On Windows the call has little effect, which is fine. A test should check that XDG_RUNTIME_DIR ends up inside the root and that the folder has owner-only permissions.